The Flash movie reader lists the strings in frame, init and clip actions, but it skips the ActionScript attached to buttons. URLs and other references inside a button's code therefore never show up. Both kinds of button tag, DefineButton (7) and DefineButton2 (34), should have their action code read. Each reference they yield should be reported with the tag it was found in, like every other reference.

The reader handles DoAction, PlaceObject2/3 and the other code-bearing tags, but it ignores button tags. I am adding that reading to the reader. Here, in the test-movie builder, I need a helper that writes button tags with given action lists, so tests can check that reading. For DefineButton it writes the button id, one button record (state flags 0x0f, character, depth, a matrix with only a translation), the terminating zero byte, and then the first action list. DefineButton2 has a few differences. Its record carries an empty colour transform. A track-as-menu byte and a 16-bit action offset come before the records. The offset counts from its own field, so it is the records' size plus 2. Each condition starts with a 16-bit size, which is its actions' byte length plus 4, or 0 for the last condition, followed by a condition word. I leave the offset at 0 when there are no actions, because the reader stops at a zero offset.

The record's matrix bytes spell a decoy, and they must never be read as code. The reader walks the records only to find where the actions begin. A test should use the decoy to pin down that the records are skipped and not scanned. It should also check that strings from every DefineButton2 condition, including the last one, are reported with foundIn set to "DefineButton2". For DefineButton, only the first list is used.